Tests that check a whole dock frame must build the expected picture by hand. Each one repeats the same sequence of painting calls: background, marker, strips, each satellite's dot and label, then the distance. This is verbose and easy to get out of order. A single way to describe a full expected frame is wanted, so that frame tests stay short and consistent.

The test support file already has the pieces for an expected face: backgroundFace, paintMarker, paintStrips, paintDot, paintLabel and paintDistance. A test that wants a full frame has to call them one after another. I'll add one helper in this file that takes a marker column, a list of satellites and the distance text, and paints them in a fixed order: background, marker, strips, each satellite's dot with its label at the dot's x, then the distance. A negative column means no marker, because some frames have none. I use an initializer_list of a small struct holding x, y and the letter. That lets a call list satellites inline, and an empty list is allowed.

The header needs the struct, the declaration and an include of initializer_list. The order matters because later painting overwrites earlier painting. Strips go after the marker and before the satellites, and the tests that use this helper should confirm that order is right. The frame tests can then call this helper instead of building the face by hand.